The audio callback renders one frame at a time. Every sample runs through the vibrato step, a full pass over all voices, and the effect chain, each called once per frame. That makes the processor much more expensive per block than it needs to be, and the cost grows with buffer size and polyphony. Rendering should work on runs of frames so that voices and effects each process a stretch at once. The output has to stay the same as today, including MIDI events taking effect at their exact sample and vibrato timing being unchanged.

Right now `processBlock` loops over every frame. It handles any MIDI events whose `samplePosition` is at or before that frame, calls `nextVibratoFactor`, then passes `engine.renderFrame(factor)` and `engine.voicesActive` into `effects.processFrame`, and writes left to even channels and right to odd ones. `nextVibratoFactor` advances `vibratoPhase`, wraps it at 1.0, and advances `vibratoRamp` to get the depth. So per-voice and per-effect setup is repeated for every sample.

The engine will gain `renderFrames`, which takes an array of pitch factors (at most `renderChunk`) and fills in the frames plus a per-frame sounding flag. The effects will gain `processFrames`, which takes a per-frame voicesActive array. My side is to cut the block into chunks. Each chunk ends at whichever comes first: the block end, `renderChunk` frames, or the next event's `samplePosition`. Events at the current frame are still handled before that frame renders, because the inner event loop runs at the top of each iteration and the chunk stops right before the next event. One edge case matters here: if an event's position lies beyond `frames`, `stop` stays clamped to `frames`, so the loop still ends. Every event that triggers `stop` is at a position greater than `j`, since all events at or before `j` were just consumed. So `count` is always positive and the loop always moves forward.

The pitch factors are computed ahead of time in a local array. There is an inexpensive shortcut: if `hasBusyVoice` returns false, no voice will read the factors. Even then, the oscillator phase and the depth ramp must advance on every frame, or vibrato timing drifts compared to the old code. So I am moving the phase and ramp stepping into a static `advanceVibrato` helper. `nextVibratoFactor` will call it, and the idle path calls it alone, skipping the `exp2`/`sin`. Checking `hasBusyVoice` once per chunk is fine, because a voice only starts through an event, and events always fall on chunk boundaries. The results are then written back into each channel by de-interleaving the StereoFrame array, keeping the existing rule that even channels take left and odd channels take right.

Testing should compare a chunked render against the per-frame path, `renderFrame` followed by `processFrame`. It should cover blocks longer than `renderChunk`, events falling in the middle of a chunk and on the very first frame, events past the end of the block, and a stretch with no voices followed by a note-on, to confirm the vibrato phase lines up. Release tails and the effects' voicesActive gating should come out sample-identical.